On a normal start, the splash screen flashes up and vanishes at once. It is torn down before the busy pointer is even set, so users never see it while the main window is getting ready. The splash should stay visible during that busy phase and only go away once the busy pointer is up. After that the pointer goes back to normal and the main window appears.

Right now the startup step in Main() that shows the splash builds a local frmSplash, calls load(), and the object is destroyed when that lambda returns. So the splash is gone before the next step sets Pointer::Busy. The fix I want is to make the splash outlive its own step. I'll hold it in a std::unique_ptr declared before the steps array, and capture it by reference in the creating lambda. Then I'll add a separate step, after the busy pointer is set and before the pointer returns to Default, that resets it. I'm keeping it as its own step in the array rather than folding the reset into the pointer lambdas, so each stage stays one small action. If an earlier step ends the program, the unique_ptr still cleans up the splash when Main() returns.

The test in tst_modMain's normalStartShowsMainWindow should pin down ordering, not just the end state. I'll add a small event filter on qApp. It spots a Show event for an object named "frmSplash" and hooks that object's destroyed signal to record currentPointer() at that moment. That assumes the form's objectName really is "frmSplash", which still needs a check. The assertions are that the recorded pointer is Pointer::Busy, which also shows the splash was shown and released at all, and that the pointer is Pointer::Default after Main() returns. That needs ui/Pointer.h and <optional>.